The online view can't run a controller's plant simulation. Clicking the simulation element shows only a "not available in this version" message, the Simulace label never appears, and nothing steps the plant. The simulation should load with the controller, step on its timer, show its dialog and work in the headless front end too.

Today HeadlessOnlineView only builds an OnlineExchange over the frame's session, reports comm state and handles close messages. The host interface gains reloadSimulation, simulationStep and sampleTimeChanged, with do-nothing defaults. So the headless view needs its own ViewSimulationLink, created right after the exchange in the constructor, and it has to override simulationStep and sampleTimeChanged. I give it a public reloadSimulation() returning whether the simulation is on. It calls that once at construction, the way the window reloads after the simulation dialog. I also give it a simulation() accessor so tests can inspect the link. A link per view, owned by the host, matches what the Qt view does.

One edge case is that the session tells every view about sample-time changes, including one still being built. The link's reload sets the session's sample time, so sampleTimeChanged must check simulation_ for null. In the destructor, the link has to go before the exchange it references. Tests should check that reload returns active for a controller file with a simulation, that stepping marks writes into the exchange, and that the session's sample time follows the loaded simulation.